The instruction-management presenter does not yet turn instructions into table rows the way the Part 2.2 rules require. Side columns, instance status, execution kind, the "done/total" progress columns 7, 12 and 13 with unit conversion, Hong Kong connect rates and security names are either missing or have no single place to be worked out. The presenter should build every instruction's rows by those rules, and the label and mapping rules should be testable in isolation. Row building looks up securities and accounts per detail, so those lookups need to stay cheap on large instruction lists.

Today the presenter class holds only the mode, the host value, the node-for-mode and node-label mappings, and some state. That state is the status filter, the show type behind `m_showTypeLock`, and the current node behind `m_currentNodeLock`. Nothing builds rows. The status filter, show type and current node cannot be read from outside, so neither the row builder nor a test can see which status query or unit is in force.

I want the pure mappings as static members: instance status "0" to "5", execution kinds of the "InstructionMode" configuration, side labels, progress text with units, the HK rate and the security name. A test can then call them without a presenter or a bus. The side rules exist in two spellings, `coverSide` and `coverside`. The second one also reports whether the label is a buy. The two differ only in the character used for the margin buy-back labels, so both forward to one shared helper in the source that takes that character as a parameter. That is better than two copies of the rule tree. I also add public `statusFilter()`, `currentNode()` and `showType()`. The last two should take the existing read locks.

Progress is harder. Columns 7, 12 and 13 show sums over an instruction's details, so `progressText` adds to per-column done and total accumulators and returns the running "done/total". For any other type it returns empty. The accumulators are members, not locals, and `resetProgress` clears them before each instruction's details. Only the presenter's thread builds rows, so they take no lock. I also note that `m_statusFilter` is written by the query slot and read by `ProcEventMsg` in that same thread. The private `Load` struct, `buildInstruction`, `postEvent` and `switchToPage` keep the build and bus plumbing out of the public interface. `progressTextWithUnits` must leave a text without "/" unchanged. `hkExchangeRate` uses the buy rate only for side "1", and the sell rate for anything else.

Row building asks for a security or account per detail. The data-interface lookups therefore stop copying the whole store through `host::snapshot()` and read in place under the store's read lock. The account lookups by trading and asset account use indexes instead of scans.

Tests should cover each side branch, including the "融入" case for the security-pro FH type and the buy flag. They should check that status labels stay empty outside "0" to "5", that progress accumulates across details and resets between instructions, and that unit conversion leaves plain text untouched.